The Quick Check and Filter dialogs' "Add" folder browser ignores the host that owns the dialog. It reads and writes a global Settings object for the last-used folder. When the dialog runs against its own host, browsing should start from that host's remembered folder, and the chosen folder should be saved back there.

Today AddFoldersFromBrowser starts from the list's current entry. If the global Settings exists and its LastFolder is an existing folder, it starts from that instead. After a pick it writes the last chosen folder back into Settings->LastFolder with one trailing slash. TFolderGroup wires the "Add" button straight to that function, so a dialog built around its own host never touches the host's settings. I'd rather not route through the global. Instead I will pass a std::string& LastFolder into AddFoldersFromBrowser and TFolderGroup. TQuickCheckForm and TFilterForm then hand in FHost.ProgramSettings().LastFolder. The lambda captures the reference, so the settings object has to outlive the group, and I should note that in the header. If LastFolder is not an existing folder, the list's current entry still decides where browsing starts.

The filter test host needs a ProgramSettings override that returns its own TSettings. Other hosts still need a look. For tests I'll add a helper that installs a fake folder picker, records the start path and answers with chosen folders. The test should pin three things: the browse starts at the host's LastFolder, LastFolder becomes "/e/" afterwards, and the list holds "/e/".